On Windows, opening an .xls workbook fails whenever its path has characters that the system ANSI code page cannot spell, for example a Chinese name on an English system. Such files should open like any other. Users should not have to rename files or folders first.

readXls passes the file to freexl_open as a narrow string built with QFile::encodeName(readPath). On Windows, freexl's fopen-style open reads that string in the ANSI code page. encodeName cannot spell characters outside that page, so the name comes out mangled. freexl then reports FREEXL_FILE_NOT_FOUND and the user sees kNoFile for a file that exists. The xlsx writer has the same problem, and that side is moving to a shared narrowPathOf helper that yields a narrow path Windows can actually open. On other platforms I expect it to behave like encodeName.

For reading I only need to swap encodeName for narrowPathOf(readPath) and include its header. Unlike the writer, there is no partial file whose name I control, so I cannot fall back to a plain name. The reader depends entirely on narrowPathOf finding a usable narrow form, probably a short path. I still need to check what it returns when none exists, because then kNoFile may still appear. A Windows test should open an .xls under a folder and file name with non-ANSI characters. It should also confirm that an unreadable file still maps to kDamaged.